When a cost centre that has children is deactivated or reactivated together with its branch, the tree is rebuilt and reopens collapsed. The user loses sight of the centre and cannot see its branch change state. The centre should stay visible and selected after the rebuild.

Today CambiaRama flips the node's image between 1 and 3. When the node has children it calls frm.CargarCecos(), because descendants only show their new state in a rebuilt tree. That rebuild leaves everything collapsed and the selection gone, so the centre the user acted on disappears from view. After CargarCecos I need to find the node again by its key, which is 'N' plus the centre code. Then I call EnsureVisible, which should expand its ancestors, and make it the selected item. I keep this in a small helper wrapped in IgnoraError, and it returns quietly if the node no longer exists, so a display nicety can never break the command. It must run before the flag loop, so that the command's own flag changes still win. Selecting a node could probably trigger handlers that reset flags; that needs a check.

The branch-reactivation test should then confirm three things after btnEliminar. The selected item exists, its key is "N1", and its parent is expanded. It should also keep checking that the flags come out as "000000|", unchanged by the reselection.